The 16-bit PCM wave format is filled in by hand in two places: the win32 wave output and the MP3 decoder's conversion target. These copies could drift apart. The wanted outcome is one shared definition, so playback and decoding always describe the same PCM layout.

WaveOut::Open builds a WAVEFORMATEX field by field. It sets WAVE_FORMAT_PCM, the channel count and sample rate from the request, 16 bits per sample, a block align of channels times two, and average bytes per second as rate times block align. The MP3 code's PcmFormat does the same thing from an Mp3Layout. If someone changed the bit depth or the alignment maths in one place and not the other, the ACM output would no longer match what waveOut expects. I am putting this in a small shared helper in a new win32 header that takes the rate and the channel count. It takes plain numbers rather than a layout or request struct, so both callers can use it without depending on each other's types.

The MP3 file has to include the header after mmsystem.h, and its local PcmFormat goes away. The format bytes must not change. A test should check every field for mono and stereo at a couple of rates, especially nBlockAlign and nAvgBytesPerSec, and confirm that cbSize stays zero.